The main window always works with one dictionary, and there is no way to switch between several from within it. Users want a dictionary row in the main dialog: pick a dictionary, or add one from the installed word lists. The program should also reopen the last dictionary used at start-up.

Today the constructor of CMainDlg builds the controls through CreateControls, centres the window, and checks the Matching and Limit options. CreateControls places the buttons and the menu rectangle with a CDialogLayout, then fits the dialog to the template size and records m_defaultClient as the smallest client size. Nothing offers a choice of dictionary. I add the row inside CreateControls, just before FitDialog, so the fitted size and m_defaultClient already include it. I keep its code in a separate file so this one stays focused. In the constructor I open the remembered dictionary before Centre and before the check boxes are set, so the window starts on the right word list.

The header gains a wxChoice, a list of name and folder pairs for every item except the final "Add from installed word lists...", and m_strStartDir. That start folder covers a dictionary.dat in the working directory that is none of the user's own dictionaries; it is listed first in that case. Tests should confirm the remembered dictionary is reopened, that the start folder appears only when it is not already listed, and that choosing the last item adds a list instead of switching to it.